When a main-window command fails, the failure can escape from the button, menu, check box, combo box, tab or timer handler straight into Qt's event loop. Qt does not support exceptions passing through its event loop, so one bad file, query or input can take the whole application down. This affects every command in the work area, including the generator pages, the selection commands, the build command, the menus and the one-second timer. Wanted: a failing command should be reported to the user and the window should stay usable. Every existing signal should still reach the same handler with the same arguments.

Right now every handler in the main window is wired with a plain Qt `connect`. On the generator pages these include the pick and statistics buttons in the position heading, `RzButton86`, `bounRzCheckBox`, `randomRzComboBox`, `RzButton85`, `randomclearButton`, `ranbouRzCheckBox`, the `CopySelectedNumbers1` menu action and the hidden `gensteRzBitBtn`. Other areas are wired the same way: the selection commands, the menus, the build command and `Timer`'s timeout. Some of these take a signal argument. `toggled` passes a bool, `activated` and `currentChanged` pass an index, and the position-page buttons go through small lambdas that pass the clicked button to `selRzButton1Click` and `statRzButton1Click`.

The trouble is what happens when a handler throws. These units already include "platform/Exceptions.h" and do file, text and database work, so throwing is a real possibility. With a bare `connect`, nothing stands between the handler and Qt's signal dispatch. An exception then unwinds through the event loop, which Qt does not support. The result is at best an abort and at worst undefined behaviour. Catching inside each handler would mean editing dozens of functions and remembering to do it for every new one.

So I want one choke point at connection time. I'll use `ConnectGuarded` from "platform/ui/Application.h" everywhere `connect` is used today, keeping the same sender, signal, context object and slot. The wrapper needs to run the slot inside a catch and hand any failure to the application's error reporting instead of letting it escape. I still need to check that the reporting it uses fits a main-window command. Wrapping at the connection keeps the handlers untouched, and the call sites read almost exactly as before. An event-loop-wide override such as `QApplication::notify` is another option. It doesn't reliably cover direct signal-slot calls, though, and it hides which connection failed.

`ConnectGuarded` has to accept member-function pointers and lambdas alike. It also has to forward signal arguments unchanged, because `bounRzCheckBoxClick`, `ranbouRzCheckBoxClick`, `ComboDrawndataChange`, `ComFormulaChange` and `GenRzPageControlChange` depend on them. The radio-button lambdas that act only when `checked` must still see the bool. Passing `this` as the context must keep its usual meaning: the connection goes away with the window, and the slot runs on the window's thread. Some handlers fire on programmatic state changes as well as user clicks; the comment about `bounRzCheckBox` says so. A guarded failure there may surface during setup code, so reporting it has to be safe at that point. `Timer` fires every second, so a handler that keeps failing would be reported repeatedly. That is worth watching, but it is no reason to leave the timer unguarded.

The same substitution has to happen in every file that wires up the window: the generator pages, the selection commands, the constructor and menus, and the build command. Each one needs the "platform/ui/Application.h" include. I'll also search the project for any remaining plain `connect` on `TfrmMaim`, since a missed one silently keeps the old behaviour.

A test should connect a slot that throws and emit the signal. The emit should return normally and the error should be reported. A slot that takes an argument should receive the emitted value. A connection whose context object has been destroyed should no longer fire. On the window itself, toggling `bounRzCheckBox` or changing `randomRzComboBox` should still reach the right handler with the right value.